The air-operation code still reads engine variables through bare numeric indices such as ev(661), ev(501), ev(502), ev(534) and ev(535). It is hard to tell which rule each check enforces (intercept readiness threshold, interception range, anti-aircraft range, battle move cost, move cap after battle), and a wrong number slips past review. The combat and supply code is moving to named engine variables. This file should do the same, with no change in game behaviour, so the rules read clearly and stay consistent across files.

Right now doInterception skips a candidate when its UnitReadiness is at or below ev(661), and when calcHexDistance from the target is greater than ev(501). doAntiAircraftFire scans a box of kAntiAirBox around the target. It drops hexes that are off the map or farther than ev(502). doInterdict, for interdiction or strategic bombing, takes ev(534) off the wing's UnitMP and then caps it at ev(535). None of these numbers says what it means. The same 534/535 pair also appears in the land battle code, and there it is being switched to named accessors.

I will include state/engine_vars.h and use engineVar with Ev::MinReadinessToIntercept, Ev::InterdictionRange, Ev::AntiAirRange, Ev::MinBattleMoveCost and Ev::MaxMoveLeftAfterBattle. This keeps the move-cost and cap logic written the same way as in the battle files, which use exactly those names. I could instead wrap each use in a small local helper, but that would spread the naming across files again. The comparisons stay exactly as they are: `<=` for readiness and `>` for both distances. That way which aircraft intercept and which AA units fire does not change. I still need to check whether this file defines its own local ev helper, as the supply file did, which is being deleted there. If it does, that helper becomes dead, or it may clash with the header.

The enum values must map to the same indices as before: 661, 501, 502, 534 and 535. A test should pin that mapping down, for example by setting EngineVar at each index and checking what engineVar returns. It should also run an interdiction and check that UnitMP is reduced and then capped exactly as before, and that the intercept and AA range limits still include hexes at exactly the limit distance.